The main window dialog has its frame buttons as public members that tests and parts poke at directly. Its profile-list state lives in a global pointer, g_pConfigDialog, and views are picked with the bare numbers 1, 2 and 3. The parts should be able to talk to the window through a narrow host interface that lives with the controls layer. Tests still need to reach the Apply, Cancel, Config and view buttons, but through one accessor instead of raw fields. The aim is a cleaner boundary between the window and its parts, with no change in behaviour.

Today CMouseConfigurationDlg exposes m_btnReset, m_btnCancel, m_btnApply, m_btnConfig, the three view buttons and the rest as public pointers. The tests reach into them directly, for example m_dlg->m_btnApply->isEnabled() and QTest::mouseClick(m_dlg->m_btnCancel, ...). IsProfileListOpen answers from the global g_pConfigDialog. ShowView takes an int, and the clicks pass literal 1, 2 and 3. The only hint that 1 means top is a comment on g_nCurrentView. The layout header is included from the app directory, even though parts in the controls layer need the same constants.

I want the window to implement an IMainWindowHost from controls/MainWindowHost.h. The header then derives from it and marks Widget, RefreshFromRecord, ClearButtonHighlight, SetLeftColumnShift, SetLeftColumnCovered, IsProfileListOpen and IsTransferring as overrides. The interface probably can't see the global dialog pointer, so IsProfileListOpen needs its own state. I'll add m_bLeftColumnCovered and set it in SetLeftColumnCovered before the parts are told. That works if the popup is the only thing that calls SetLeftColumnCovered with true while it is open, and clears it when it closes. I still need to check the profile list popup code to confirm that pairing, and then drop g_pConfigDialog.

For the buttons I considered plain getters per button, but ten getters bloat the header. A single Button(FrameButton) with a switch over an enum keeps the pointers private and gives tests one call site. The switch covers every enumerator. I still return nullptr after it, because an out-of-range cast value would otherwise fall off the end of a non-void function and compilers warn about that. The view numbers become named constants VIEW_TOP, VIEW_SIDE and VIEW_BACK. Their values must stay 1, 2 and 3, because g_nCurrentView is documented that way and parts receive the int through OnViewChanged. I'll keep the int signature rather than introduce an enum class, so those part interfaces don't have to change.

Other things have to move along with this. The MainWindowLayout include now comes from controls/. The header swaps the QMenu forward declaration for an include. WM_PROFILE_COMMAND and ID_HELP_WEB probably have no remaining users, so they can go, but I'll grep for them first. Every test that touches m_btnApply, m_btnCancel, m_btnConfig, m_btnTopView or m_btnBackView must switch to Button(CMouseConfigurationDlg::FrameButton::...). That includes the main window start, command and input tests, the screenshot test and the Plasma apply test.

The tests should pin down behaviour that must not move. The top view button is selected at start and Back is hidden. Apply has its geometry and caption, and Config keeps its caption indent. Apply is disabled during a transfer and a Cancel click is ignored meanwhile. I'd also like a check that IsProfileListOpen follows SetLeftColumnCovered both ways, since that is the one real change of state source.